Three behaviours of the command-line tool need fixing. First, `params load` refuses a backup written by `params save` whenever the sensor already held values outside the window's ranges, so a backup cannot restore such a sensor. A file that `params save` wrote should be restored exactly, with a warning naming each out-of-range value. Hand-made or foreign files should still be held to the ranges.

Second, `read`'s per-sensor summary lines leave out requests lost when the port went away, although the run's total counts them.

Third, when a sensor answers only with bytes that never form a good frame, the failure looks like silence. It should name `--rate`, `--parity` and `--stop-bits` and give the line's current settings.

The three problems share little code, but each needs tests on the fake line. I mean to add one table-driven test per behaviour beside the existing CLI tests, using `Bench`, the scripted bus and `captured` to check exit codes, stdout and stderr.

For restoring, the key question is how to tell a backup from a hand-written file. The params file already carries "tool" and "saved". I plan to treat it as ours only when "tool" names kv7702r and "saved" parses as a real timestamp. A parsed file would then carry a `savedByTool` flag, and the save/load round-trip test should assert it.

Why not simply say `--force` exists? Because forcing also lets a mistyped hand edit through. A backup's job is to return the sensor to where it was, even if that was outside the ranges. So a backup is written as saved, and stderr reports it, for example "sensor.json: outside the window's ranges, restored as saved: la 20000 (10000 is a slope of 1; 5000-15000)". An in-range backup says nothing.

The test rows should cover five cases:
- a backup with la outside its range, restored with the warning;
- a backup inside its range, restored silently;
- a file with no header, refused with exit 1, "nothing written; --force writes it anyway", and la left at 601;
- a file whose tool is "probe 2";
- a file whose "saved" is "yesterday".

The last two must fall back to the hand-made path. Every row should also check that "of" still reads 701.

For the per-sensor counts, the run total already reports "lost with the port, 0 late". The per-address line should account for the same requests, so that requests equal replies plus timeouts plus lost ones. In the test I script sensor 2's second request to unplug the line and go unanswered. Its line should then read 2 measurements, 2 requests, 1 reply, 0 timeouts, 1 lost with the port, loss 50.0 %, and the exit code should be 3. In a run that never unplugs, sensor 2's line should carry no "lost with the port" clause at all; only the run total shows "0 lost with the port". That keeps the usual output unchanged.

For the hint, the tool has to remember whether any bytes arrived during a request that never produced a sound frame. Bytes that belong to no frame count, and so do frames with a bad CRC, since both point to a rate or format mismatch. The hint is added after the usual "no reply within 300 ms; " or "bad CRC; ". It must not appear in three cases:
- the line stayed truly silent (then the message ends "no reply within 300 ms" and a newline);
- noise came first but a good reply followed, which should still print "raw   601";
- any other run where a sound frame did arrive.

The hint text includes the current line settings, here "19200 baud, 8N1", so the user sees what is configured now. `read` with CSV to stdout should show the hint next to its ",timeout" rows.

The noise goes through `line->arrive` with `NOISE` shortly after each request, and damaged replies come from `crcChance`. I check the hint's presence as a boolean in each row, so it is pinned both ways.

Other pieces need a look alongside this work. The file loader needs the tool/saved recognition. The read statistics need a per-sensor lost count. The transaction layer needs to note that garbage was seen during a request. Scan and the file-reading checks, such as duplicate keys and non-regular files, are probably being tightened in the same area and have their own tests.